Invoice creation and conversion keep their run state in process-wide values: the session values, the shared reader settings, the settings store record, and a remembered "current invoice number". When two clsXRechnung objects, or an object and a converter call, are in use at once, each one overwrites the other's SQL, connection, documents table and recorded settings. Each object and each call should work only with its own values, so that concurrent use on separate objects or threads gives correct, independent results.

Right now runSourceQuery fetches session::sessionValues() itself, and openSource opens the connection from reader::processReaderSettings().connection. Both are process-wide singletons. createXRechnung reads the documents table and the ask flag from the same shared reader settings, and closeSource calls SaveAllSettings() with no argument, which saves the global settingValues(). So a second object's DLL_Init_DB can swap the SQL or the connection under a run that is already going. My plan is to give the Impl its own session (carrying Connectionstring, tblName and bolFrageImport) and its own recorded SettingValues. runSourceQuery then takes the session as a parameter, and SaveAllSettings and TakeOverSettings take the record explicitly. I prefer this to locking around the globals, because a lock would still let consecutive calls leak state into each other. The converter builds a local ReaderSettings for each call, and the static current invoice number in the store code goes away.

Edge cases: closeSource still returns early when the source was never opened, so an object that never ran must not overwrite the store. ShowParameter must save impl_->recorded before it takes over the new values. The test can no longer look at st::settingValues(). It should check that the stored DLLCode7 value is right and that two objects keep separate SQL, connection and documents table.